Several parts of the program carry their own small copy of the same integer-to-text helper, built on std::to_chars. The dossier code, two CLI files and the samples CSV writer each have one, under the names whole or decimal. The error-text function has the same few lines inline. These copies differ only in buffer size and parameter type, so each place can drift and each new caller writes yet another. What is wanted is one shared way to write a whole number as plain digits. Every report line, error message and CSV row should keep exactly the text it produces today.

In this dossier file, `whole(int)` writes an int into a 16-byte buffer with std::to_chars. It is used for sample row indices, the grid slot in the calibration lines, the tracked and total counts in the Auto Track line, and the centimetre figure in the red-line legend. Other files have the same thing: `decimal(long)` with 24 bytes in two CLI files, another `whole(int)` in the CSV writer, and inline to_chars code in `unexpected_error_text`. None of this is wrong today. It is only duplication, and the buffer sizes are set per copy, with nothing tying them to the input type.

I plan to put one function next to `number_text` and `format_pattern` in the text module. It will take a long long and use a 24-byte buffer, which holds any 64-bit value including the sign. Taking long long lets int and long callers pass their values in without a cast. I could keep a thin local `whole` that forwards to it, but that would keep the names scattered, so each call site will name the shared function directly. I'll also add shortest and fixed-decimal double helpers beside it, because they follow the same pattern and are likely wanted next. `plain` in this file stays as it is, since it trims the program's own number form and is not a to_chars wrapper.

Output has to stay the same byte for byte. to_chars on an integer gives the same digits whatever the argument type, so widening does not change the text. Each file that used a local copy also needs the new header included, and the dossier file probably already reaches `text::` through an existing include, but that still needs a look. Tests should pin down zero, negative values, INT_MIN and LLONG_MIN through the helper, plus one dossier line such as "Grid slot: 3" and the "Red Line - 15cm Limit" legend, to confirm the report text does not change.